Reading a day file and printing it through the command-line history show is slow for large days. Every record is fully materialised, and every row goes through QTextStream formatting. Large day logs should load and print quickly, with the same output as today. Benchmarks for the load path and the row-writing path should track this.

Today CHistoryParser::LoadDayFile and ParseDayLog return a vector of full HistoryRecord values, and the document stores that vector. The show command then builds HistoryTableRow objects and streams every field through context.out with QTime formatting per row. For a day with a million lines, both the per-record allocation and the per-field stream writes add up. I want the parser to produce a compact day representation, HistoryDay, through ReadDayFile and ParseDay. ReadDayFile follows the same rules as today: ascending time of day, equal times kept in file order, malformed lines skipped, nullopt when the file is missing, not a regular file, or unreadable. I keep LoadDayFile and ParseDayLog as the full-record variants so existing callers and tests still work.

The document's records_ becomes a HistoryDay. BuildHistoryTableRows gets an overload that takes a HistoryDay. A row writer emits byte blocks straight to the device, with a fallback to the stream when no device exists. That writer must reproduce the old columns exactly: the coordinate columns only with gps, the colour name only with colour, and the three attachment paths only with attachments. Tests should pin down that ReadDayFile and LoadDayFile agree on order and on skipped lines, including late lines that arrive out of order.